When a UCI GUI sets OwnBook to false and then sends "ucinewgame", the engine turns its opening book back on. It then plays book moves without searching at the start position. The option should hold across new games, so that turning the book off keeps it off until the GUI turns it on again.

Right now "ucinewgame" calls newGame() directly. Judging by the symptom, newGame() sets book::bookActive back to true. setOption only records ownBook from the value word and never touches book::bookActive. So there are two paths where the option is ignored: a new game re-enables the book regardless of the option, and setting the option to false mid-session leaves the book active until something else clears it. I'd rather not change newGame() itself, since other code such as the xboard side probably relies on it turning the book on. Instead I'll wrap it for UCI: call newGame(), then AND bookActive with ownBook. That way an option of true still can't force a book on if newGame left it off. In setOption, turning the option off also clears bookActive right away. Turning it on does not set bookActive, because a book may be absent or already exhausted.

The test should send "position startpos" and check that "go depth 3" returns a move with no info lines, meaning it came from the book. It should then set OwnBook false, send "ucinewgame" and "position startpos" again, and expect the go to produce info lines and a legal best move.